The benchmark's own-transform case holds a frame as one vector, with the imaginary part starting exactly N doubles after the real part. The program no longer lays frames out that way. The benchmark should measure the transform on frame storage laid out as the program holds it, so its timings reflect real use.

Today OurTransform allocates a single std::vector of 2N doubles. It passes data() and data() + n_ to Fft as re and im. That puts im exactly N doubles past re. For large power-of-two N, that distance is a multiple of 4 KiB, and the header comment on the frame layout says this slows the transform of 4096 points and more by up to a third. The program's pipeline, voice removal and pitch shift all hold their frames through MakeFramePair, which staggers im past the end of re. So the benchmark is timing a layout nobody uses, and the gap it reports would be misleading.

I'll have the class hold a FramePair built by MakeFramePair(pair_, n_) in the constructor, instead of a vector, and hand pair_.re and pair_.im to Fft. Fill now splits the input: the first n_ values go into re and the rest into im. First reads re[0]. MakeFramePair returns false when memory runs out; the constructor ignores that result, just as it already ignores MakeFftTables. A check that the round trip still returns the input, and timings taken at N of 4096 and up, would confirm the benchmark now matches the program's layout.